When a game ends with a perfect score, the characters have their exchange but the fireworks film never plays. The fireworks step does nothing, and the form's film player is only an empty placeholder that remembers a file name. Perfect players should get the fireworks show, with Peedy commenting afterwards ("That was spectacular !"), before the game buttons come back.

Today `frmSpell1::PlayFireworks()` has an empty body. `ui.MediaPlayer1` is a `game::MediaPlayerControl`, a bare QWidget that only holds a file name, at 240 by 180 near the top left. There is nothing to play. Rather than grow that placeholder into a real player inside the game widgets, I am moving the film player to a platform-level `platform::MediaPlayer` and deleting `MediaPlayerControl` from the game widgets files. The form keeps the object name "MediaPlayer1" and still starts it hidden, so tests that look it up by name continue to work. I am also enlarging it to 560 by 420 at 8,72, where the characters can watch.

The show waits on characters and playback, so it has to respect the game generation. For that reason `PlayFireworks` will take `gen`, like `RunSteps` does. It also needs to clear the screen first and restore it afterwards, including the command buttons. I'll split that work into separate helpers in their own source file.

Tests should cover a few things. The player stays hidden with the fireworks file set. Peedy's final line is "That was spectacular !", which adds one to his count. Genie's play-again hint does not appear. The New and Again buttons end up enabled.